The verification dialog compares the typed person against an archive snapshot taken when the dialog opened. It should instead use the archive as the file holds it now, shared with the main window and read only when the file changes. When the file cannot be read, the comparison should report an archive failure. A code or a person that cannot be compared should still be reported first.

Today CompareWithPerson takes an OpenedArchive, which FrmVer copies when it opens. It builds a separate WatchedArchive from its path just for the place report. So the comparison reads the file through a path-based route, while the report uses an indexed image that may be newer. I want the comparison to take the in-memory PlaceIndex that WatchedArchive::Current hands out. The same read then serves both the report and the comparison, as the search side already does with the ArchiveImage it holds in memory.

The catch is that Current can fail, and then there is no index to pass. Rather than make the parameter optional, I am declaring a separate ArchiveUnreadable(check, typed, error). It keeps the same order as CompareWithPerson: an undecoded code returns the default outcome, and a typed person that fails Validate gives InputRefused with its fault. Only after those checks does it give ArchiveFailed carrying the error. FrmVer must hold a reference to the main window's WatchedArchive, and a small helper picks between the two functions. The test should make every read fail with EIO. It should check that ArchiveFailed carries EIO and the report names the archive read error. It should also check that a bad code still yields CodeUnreadable and an impossible date yields InputRefused.